Status texts that carry a name or number, such as a damaged texture or imprint file's name or a point's percentages, are built by gluing German fragments together. The translation files cannot pick them up, so the English program still shows them in German. These texts should be translated whole, placeholders included.

Right now this header defines VORTEL_TEXT locally as a pass-through macro that lupdate reads as QT_TRANSLATE_NOOP. That works for fixed texts, which get looked up where they are shown. Texts like "Defekte Datei: " followed by a name are built by concatenating strings at the call site, so no catalogue entry exists for them and they cannot be translated. I move the marker into platform/Texts.h next to composeMessage. The command line's VORTEL_EN and fillText probably live there too, so the platform folder needs reading for the cli catalogue. A composed text gets translated once, with %1 and %2 in place, which keeps word order free for the translator.

The damaged-file status is produced in the panels, and the panels/presets folder is not among the folders lupdate reads for the program catalogues. So I add a damagedFileStatus helper here in the engine header, and the panel calls it. The catalogue test should confirm that the new entries appear, that they are translated, and that each translation keeps the same placeholders as its source.